After the GLib-based graceful stop ends, a SIGTERM, SIGINT or SIGHUP that arrives while the process is finishing up kills it with the default action. That can leave half-written files behind. The signals should keep ending the process cleanly for the rest of its shutdown.

GracefulStop's constructor adds GLib unix signal sources for SIGTERM, SIGINT and SIGHUP, and its destructor removes them with g_source_remove. Removing those sources puts the signals back to their default disposition. Any handler that EndCleanlyOnStopSignals installed earlier is gone from that point on. So during the rest of the process's end, which can still be writing files, one of these signals terminates it abruptly and skips the leftover cleanup.

I am adding RestoreEndCleanlyOnStopSignals and calling it in the destructor right after the sources are removed. It should reinstall the clean-end handling with the saved `say` callback, but only if EndCleanlyOnStopSignals was called before. That is why I track it with a flag rather than always installing a handler, so callers that never opted in keep the default behaviour. A test should delete a GracefulStop after EndCleanlyOnStopSignals, send SIGTERM, and check that the exit status is 128 plus the signal number with leftovers removed. It should also check that without the prior call the default disposition remains. While I'm in the constructor I'm also splitting the long loop line.